A device that streams without end should produce log records of bounded size, but today that holds only when the receiver happens to hand over bytes in pieces that add up exactly to the record limit. With uneven chunks a record runs past the limit, and a single large chunk (say a megabyte) becomes one huge record. A record closed only because it filled up also looks like any other answer in the log. Every record should stay within the limit whatever the chunk sizes, no byte should be lost, and a record closed at the limit should say it was cut.

Right now `AnswerTracker::Received` appends the whole chunk to `bytes_` and only afterwards checks whether `bytes_.size() >= kLoggedAnswerLimit`; if so it closes one record holding everything. So a record can overshoot the limit by up to a chunk's length, and one chunk of a megabyte gives a single megabyte record. The existing test passes only because it feeds 4096-byte chunks, which divide 65536 exactly. Nothing in `LoggedAnswer` records that the answer was split, so the log cannot tell a cut record from a finished one.

The fix has to split inside the chunk: while the held bytes plus the rest of the chunk exceed the limit, fill up to the limit, close a record, and go on with the remainder. One call can then owe several records, so `Received` has to return them all in order rather than an optional. I prefer that to buffering surplus bytes for later calls, because the bytes would otherwise wait for the next chunk or the quiet timer and the records would come out late. A `cut` flag goes on `LoggedAnswer`, passed through `Close`, and set both on in-loop splits and when the chunk lands exactly on the limit. Since `Close` empties `shown_` and, probably, clears `open_`, I reopen the answer and restore `shown_` after each split so the tail still belongs to an open answer. Whether a cut record counts as complete keeps following `TakesEveryByte`, as before.

Edge cases: a chunk that ends exactly at the limit must give one cut record, not an empty extra one, which is why the loop condition is a strict greater-than and the equality is checked after the tail is appended. A chunk that both overflows and `completes` gives the cut records first, then the completed answer from the remainder. Callers change as well: `TrafficLog::Received` has to loop over the records and write each one, and `WriteAnswer` should add a `<CUT>` marker next to the existing `<INCOMPLETE>` one.

The test should feed one mebibyte of 'A' through the tracker with `completes` false, using chunks of 4096, 4000 and the whole stream at once. In each case it should check that the number of records is the stream size divided by the limit, and that every record holds exactly the limit and is marked cut. The per-event table test needs only a small adapter so that `Sent` and `Finish`, which still return optionals, feed the same record collector as `Received`.